A table's usage map is thrown out as untrustworthy when damage has marked one of its live rows deleted. The pages it names then hold a row fewer than the table definition counts, and the reader falls back to the owner field. That fallback brings stale pages the table gave back into the row walk. A map that is a row or two short because of damaged row entries should still be trusted. A map that lost whole pages should still be refused.

TrustedUsageMap currently adds up, for the pages the map names, the live rows the census counted. It sums these into live and tracks the fullest page. Every page the table lost counts as unusable and is credited with fullest rows. The map is refused if live + unusable * fullest is less than facts->rowCount. The check is exact. A single row entry whose deleted bit was set by damage makes live one short of the count, and when no page is lost there is no slack at all. So an otherwise correct map fails, and the owner-field walk, with its stale pages, takes over.

I plan to add a small allowance for rows that damage marked deleted: a hundredth of the recorded count, and at least one. A flat tolerance would not scale with the table. A purely proportional one would give zero slack on small tables, which are exactly where the test sits. It needs to stay well below what a lost page costs, so that a map missing bits still fails. For large tables, though, a hundredth could exceed one page's rows, and that is worth keeping in mind. I will update the header comment and the in-function comment to describe the allowance. The test should flip kRowDeleted on a live entry of page 5, at offset 10 for generation 3 and 14 otherwise. It should then expect the map to still be trusted and stale page 4 to stay out.